Messages in the app contain printf-style placeholders such as %d, %u and %s, and these need their values filled in. Passing that text to a real printf-style formatter is fragile: a stray '%', or a value missing for a placeholder, must never misbehave. The wanted result is a plain text substitution in which "%%" gives a literal "%" and any other '%' stays as it is.

The number-text helpers parse and format numbers, but nothing yet fills placeholders in a message. Using QString::arg would need %1-style markers, and sprintf-style formatting would read a stray '%' as a conversion. I want a small function. It walks the text once and treats only %d, %u and %s as slots. It takes the values as already-formatted QStrings in an initializer_list and uses them in order. This keeps the caller in charge of number formatting, which can go through formatInt and formatUInt, and it keeps type mismatches from mattering.

Edge cases: a '%' at the very end stays literal. "%%" becomes one '%'. An unknown letter after '%' leaves the '%' in place, and that letter is then copied on the next step. Once the values run out, any later placeholder stays verbatim, and values left over are ignored. The header needs <initializer_list>. A test should pin down each of these cases.